On the comparison dialog's lists, the first column takes the main list's width plus room for the state mark. If the main list's first column is narrow, the line number beside the mark and icon gets cut off. That column should always be wide enough for its rows to read in full.

Today CopyListColumns copies each column's width from the source view, or uses kListColumns' initialWidth when there is none. It adds extraFirstWidth to column 0 when that column is visible. The extra room only covers the mark. It does not check whether the rows' content, the number next to the mark and the icon, actually fits. A narrow main-list column therefore truncates the number in the dialog.

I will take the larger of the copied width plus extraFirstWidth and the view's sizeHintForColumn(0), which is what the rows need. That hint is protected on QTableView, so I call it through QAbstractItemView, which needs a cast. Hidden columns keep the zero or copied width and stay hidden. The header comment needs a note about the minimum.

The existing CompareFileForm test uses widths around 50, which the size hint may now exceed. I will raise them to about 100 so the test still pins the plain width-plus-16 case. Columns other than the first keep their width exactly, and column 7 stays hidden.